A second start of the program can get lost when the first copy is still starting up. If the first copy has taken its single-instance mutex but has not yet made its main window, or has made it but not finished initialising it, a second start with "-x" does not make that copy end. A plain second start does not bring a copy started hidden with "-boot" into sight. Both should reach the copy once it is ready. Separately, "-x" with no copy running at all must still return promptly rather than waiting for a copy that will never appear.

As far as I can tell, a second start decides what to do from the mutex and then tries to reach the running copy through its main window. That window is the one whose name the CBT hook matches as "mainWindow", and it probably needs some marker set during WM_INITDIALOG before it can be recognised. Between taking the mutex and finishing that initialisation, the copy exists but cannot be found. A second start landing in that gap probably finds nothing, treats the job as done, and quietly drops the request. That covers both the exit request and the show request. The product-side fix still needs a look in the start-up decision code. The second start should keep looking for the copy for a bounded time while the mutex says one exists, and it should not wait at all when the mutex says none does.

The hard part is the test, because the gap is too short to hit by chance. The first copy runs through RunProgram, which seems to run it on the test's own thread, because the hooks are installed with the current thread id. I can therefore stop that copy at a chosen point with a thread-local hook. A WH_CBT hook on HCBT_CREATEWND can hold it just before the window named "mainWindow" is created. The lpszName field can be an atom-like value, so I guard with IS_INTRESOURCE before comparing. A WH_CALLWNDPROC hook on WM_INITDIALOG holds it after the window exists but before its initialisation runs. These two points are the two sides of the gap.

The hold uses two manual-reset events: one signals that the copy is held, the other lets it go. A flag makes it hold only once, so later dialogs or windows pass through. The waits are bounded at 20000 and 30000 milliseconds, so a broken product fails the test instead of hanging it. The destructor always lets go before unhooking, so an early ASSERT failure cannot leave the thread blocked. The state is static because the hook procedures are plain callbacks.

While the copy is held, the second start runs as a real process, RunProduct with ProductExe(), on a separate thread. The test sleeps 1500 milliseconds so that the second start is really searching during the hold, then lets go and joins. The second start must return 0. For "-x", the copy must be gone within 2000 milliseconds. For a plain start against a "-boot" copy, its main window must become shown, and then the test sends ID_CMD_EXIT. In both cases the first run must end with exit code 1 and not by the harness. I parameterise over the two hold points and the two requests, and name the four cases so that failures read clearly.

The retry has a cost that a test must fence off. If the second start waits whenever it cannot find a window, "-x" with nothing running would stall. In SwitchesWriteTheirDebuggerLines I time the first DecideWithLines("-x") call and require it to finish under 2500 milliseconds. That call runs while no copy exists, so it pins down that the waiting is tied to the mutex being held, not to a missing window. The debugger-line expectations stay as they are.

The file needs <thread> for the helper thread. A few things need checking when the product change goes in. One is that the bounded wait in the second start is comfortably longer than the 1500 millisecond hold. Another is that the show path still works when the window is found but is hidden.